Stored sound volumes in the audio settings are taken as they stand. A value such as -5 or 1e30 ends up outside the sliders' 0 to 1 range, and a value that is not a number, like "loud" or a blank, is not kept at its default. Out-of-range volumes should be held to the sliders' range, and unreadable ones should leave the default in place.

Today init_sounds checks section.contains for "effects_volume" and "music_volume" and then converts the field with float(section[...]). It applies whatever that conversion yields. Nothing holds the result to the sliders' 0 to 1 range, so -5 or 1e30 reaches set_effects_volume or the background source's gain as it is. For text like "loud" or an empty value, I have not checked what the conversion gives, but it is probably something other than the default. The settings table now has a read(key, &out) call that reports whether the value read and leaves out untouched when it does not. I mean to use it, with a {0, 1} bounds array, so that a bad value keeps the default and an out-of-range one is clamped. The fullscreen flag goes through read too, in place of atoi.

The test should pin down two cases. In the first, -5 and 1e30 become 0 and 1. In the second, "loud" and an empty value keep the defaults: an effects volume of 1 and a music gain of 0.25. It should check init_sounds' return code and use SCOPED_TRACE for each case.